A JPEG cut short inside its scan data is refused once fewer than about half its rows decode, and an old-style JPEG strip in a TIFF behaves the same way. djpeg instead shows every row the codec produces from what is there. The reader should match djpeg and return the rows, not a failure, however early the cut falls inside the data.

Right now the TIFF oracle test pins a threshold. A strip keeping 0.9 of its scan bytes reads, but one keeping 0.15 is expected to fail, because the JPEG path refuses a cut that yields half the strip's rows or fewer. That rule is arbitrary next to djpeg, which emits whatever rows the truncated data gives. Users see a refusal where another viewer shows a partial picture. I want the cut-inside-data case to succeed at any depth. Probably the only refusal left should be a JPEG that ends before its first scan marker, because then it holds no picture at all.

For this test I rename it to say the strip gives its rows, and rewrite the comment to match. The 0.15 case flips to not failing, and the fails field stays so the table keeps its shape. Other tests that relied on a half-cut JPEG being refused need to cut before the SOS marker instead. That includes the last-refusal component test and the main-window failed-load test.